The benchmark tool's source does not follow the project's formatting rules. One system header is out of alphabetical order in the include block, and the usage message line in main is longer than the style allows. Make the file pass the formatter without changing behavior.

This is purely a formatting cleanup. In the standard include block, dirent.h sits after random instead of between cstdio and functional, so the alphabetical sort the formatter expects fails. At the end of main, the fallback std::fprintf call prints the usage string for the modes make, export, save, search, startup and folders, then returns 2. That call is all on one line, which runs past the column limit. I move dirent.h into its sorted position. I wrap the fprintf so that stderr, the format string and argv[0] each go on their own continuation line, which is probably what the formatter would produce.

Moving dirent.h is harmless because no standard header here depends on it being included first. The message text, the argument order and the return value of 2 stay the same. No test is needed beyond checking that the tool still builds and that running it with an unknown mode prints the same usage line and exits with 2.